The check-in window for a receipt can only refresh its product grid by re-reading the whole list. With many lines and several stations counting at once, that is wasteful, and the window still has to catch every change: counts made at another station, another system's writes, a product's name or address edited anywhere. The window should be able to ask for just the rows changed since its last read. It should be told to reload everything when lines are added or removed, the receipt is gone, or it has never read the list.

Today TEntrada only offers ListarProdutos and ListarProduto for the product list, both thin wrappers over TdmEntrada, so a window can only refresh by pulling every line. The data module is gaining a single-statement query, TdmEntrada::ListarProdutosDesde. From one snapshot it returns the lines marked since one value, the lines whose product is marked since another, and the receipt's mark for its set of lines plus the marks the next read should start from. On the domain side I need two things: a whole read that also records where the reader stands, and an incremental read that advances that position. A full re-query would work but loses all the savings. Per-row timestamps are less reliable than the existing change marks.

For the whole read I call ListarProdutosDesde with the smallest qint64 for lines and the largest for products. That yields every line exactly once. I store the returned marks in the caller's reading, or reset the reading when the receipt does not exist. For the incremental read I refuse when MarcaDasLinhas is still -1 (never read). I also refuse when the receipt is gone or its line mark has moved, because lines were added or removed. In those cases the reading stays untouched and the caller reloads. Otherwise I advance each mark with std::max, so it never moves backwards, and I hand over the rows. Duplicates are acceptable, since a row can match both parts. A test should keep a list per product, apply the changed rows, and compare the result to a whole read after each kind of change. It should also check that only the changed products come back, and that adding or removing a line forces a whole read.